The host's "Directory Info" service and `HostServices::setDirectory` match the directory kinds "Objects" and "Scenes" as bare string literals. The header comment, tests and command-line help repeat the same spelling separately. The kind names should come from one shared definition so these places cannot drift apart.

Today the `directory` callback in `ServiceCallbacks` compares the requested kind against "Objects" and "Scenes" typed inline. `HostServices::setDirectory` does the same with its own copies and stores into `objectsDirectory_` or `scenesDirectory_`. Any other kind returns nullptr from the callback, and `setDirectory` ignores it. The plugin side probably already has, or is getting, named constants for these kinds: `PLOF_DIRECTORY_OBJECTS` and `PLOF_DIRECTORY_SCENES`, beside the existing `PLOF_SERVICE_DIRECTORY_INFO`. Comparing against those ties the host to the interface definition instead of a duplicate spelling. A misspelling in one place would otherwise fail silently with nullptr.

The constants are probably C string macros. That works as long as `std::string_view` and `std::string` compare against a `const char*`; I should confirm their definition. Behaviour for unknown kinds stays the same. The header comment and the test should use the constants too. The test should still check that "Images" yields nullptr, that a set scenes directory comes back, and that objects is non-null by default. The playback flag help may move to shared flag specs as well.